The SQLite DDL steps in the schema upgrade tool still reach past the connection to the underlying Qt database handle. They run their catalogue lookups and PRAGMA toggles through a small local query helper. The rest of the tool and its tests are moving to the connection's own native statement interface, which leaves this file as a leftover that depends on the raw handle. I want the file to issue every catalogue query and PRAGMA through the connection itself, so that all statements go through one path. Index creation and table rebuilding should behave exactly as they do now.

Right now `PassiDdlSqlite` takes `m_ditta.database()` in two places and passes it to `interroga::righe` and `interroga::esegui`. In `creaIndice` this reads the primary key columns from `pragma_table_info`, so the declared key is not indexed twice. In `ricostruisci` it does more: it finds the table in `sqlite_master`, lists its columns, gathers its dependent indexes and triggers, checks for `sqlite_sequence` and reads the stored sequence, reads `PRAGMA foreign_keys`, and switches `foreign_keys` and `legacy_alter_table` on and off around the transaction. The actual DDL inside the transaction already goes through `m_ditta.executeNative`. So the file mixes two routes to the same database, and only one of them is the connection's own.

The connection already offers `prepareNative(sql).rows(values)`, and the other code being converted at the same time uses it in place of hand-written `QSqlQuery` loops and `interroga` calls. The test helpers and `LettoreCatalogo` are among those. Once every caller is on that interface, the `Interroga.h` helper and the `database()` accessor probably have no remaining users here. I drop the include and both `db` locals. Whether the helper's own files can be deleted still needs a look across the project.

In `creaIndice` there is a single query, so I call `prepareNative(...).rows({tabella})` inline. `ricostruisci` runs six lookups, and repeating `m_ditta.prepareNative(...).rows(...)` each time would be noisy. I add a small local lambda `righe` that captures `this` and gives the value list an empty default. That keeps the call sites about as short as the old helper calls without adding a new member or header. The PRAGMA writes return no rows, so they go straight to `m_ditta.executeNative`, which matches the DDL statements already in the function.

The edge cases are the existing ones, and they have to keep working the same way. When no table matches, the empty result must still throw the `DriverError` "no such table". A missing `sqlite_sequence` table must still mean the sequence is never queried. An empty `PRAGMA foreign_keys` result must still read as off, which `value(0).value(0)` handles. The catch-all block must still turn `legacy_alter_table` back off and re-enable foreign keys before rethrowing.

I also need to check two behaviours of `rows()`. First, the queries without parameters (the `sqlite_sequence` probe and `PRAGMA foreign_keys`) must work with an empty value list. Second, errors must surface the way `interroga` surfaced them, most likely as a `platform::Error`. Because the PRAGMA toggles now go through `executeNative`, they must not be wrapped in an implicit transaction of their own. `foreign_keys` cannot be changed inside one, so this matters.

For tests, the existing SQLite upgrade test already covers this: it brings a company to the reference schema and checks that a second run changes nothing. It should still pass with columns, indexes and row counts unchanged. It should also pin down three things. A table rebuilt with an AUTOINCREMENT key keeps its `sqlite_sequence` value. Indexes and triggers on a rebuilt table survive. And `PRAGMA foreign_keys` reads the same after a rebuild as before it, including when the rebuild fails part way through.